Each message-compiler front end (the UTF-8 text-dump one, the SYLK one and probably others) repeats the same startup sequence: parse the switches, show help and exit if asked, then prompt for and open the files. The copies can drift apart, and each new front end has to copy them again. The startup steps should live in one shared place, with each front end saying only what is particular to it: its prompts, its accepted switches, whether it takes the q switch, and its help text. Behaviour seen by users should not change.

Right now `run` in the text-dump front end calls `msg::parse_switches` with `kLineNumbers | kTableMode | kBomComplaint` and `accept_q` set to true. If `sw.help` is set it calls `msg::show_help(kHelp)` and returns 0. Otherwise it builds a `msg::FrontEnd` holding just the prompt and the file-name label and passes that, together with `sw.settings` and `sw.input`, to `msg::open_files`. The SYLK front end does the same with a different switch mask and `accept_q` set to false. The duplication comes from `FrontEnd` describing only half of the startup.

I'll extend `FrontEnd` so it also carries the switch mask, the `accept_q` flag and the help text. A single `msg::start_compile(fe, args, status)` then does the parse, help and open steps and returns something that holds both the switches and the opened files. I prefer this to a helper that only wraps parse-and-help, because the caller would still need to thread `sw.settings` and `sw.input` into `open_files`. The help path still has to end with a return value of 0. So `start_compile` must set `status` to 0 and return empty when help is shown, and it must leave whatever failure status `open_files` set today. Each caller returns `status` whenever the result is empty, so that mapping must hold exactly.

In each front end I'll copy `started->switches.settings` into a local `settings` and point `opened` at `started->files`. The rest of the body, including the BOM question and the `kTableMode` and `kLineNumbers` checks, then reads almost as before. Every other front end that uses `parse_switches` and `open_files` probably needs the same conversion. Tests should check three things: help returns 0 without opening anything, the switch mask still rejects switches outside it, and the q switch is accepted only where `accept_q` is set.